Forms can open in ways that do not fit the screen. On a small display, or with large fonts or a high scale factor, a dialog's contents can demand more room than the screen's work area has. The window then runs off the edge, and controls become unreachable. Separately, a narrow form can be too slim for its title bar to show the whole caption. When a form is shown, it should fit within its screen's work area and sit wholly on that screen. Its caption should be readable. Contents that cannot shrink to fit should scroll instead of being cut off.

Today form_base::event routes everything except Close through translate, then hands the event to QDialog::event and returns its result. Nothing looks at the window's size or position when it is shown. A form whose layout minimum is larger than the available geometry keeps that minimum, and it extends past the work area. A form sized only by its contents can also be narrower than its title, so the caption is clipped.

I want a fitting step that runs after QDialog has processed the Show event. It should apply only to top-level windows that are neither maximized nor full screen, because those already have their geometry set. I'll take the widget's screen and fall back to the primary screen. I compare the layout's totalMinimumSize with that screen's availableGeometry. If the minimum is too big in either direction, I move the existing layout onto a new contents widget, which carries its child widgets with it. I put that widget in a frameless, widget-resizable QScrollArea inside a margin-free QVBoxLayout. Then I clear the minimum size and clamp the size to the area. This is less invasive than shrinking fonts or editing each form. A bool flag keeps the wrap to once, since Show fires on every reappearance. I also skip forms with no layout, and forms whose minimum bounded by maximum is empty, since there is nothing to wrap there. Next, I widen the window to the caption's advance plus 120 for the title-bar buttons, capped by the area width and maximumWidth. Last, I call keep_window_on_screen, whose exact behaviour I should still check.

The header needs the private method and the flag. Tests should cover three things. An oversized form ends up inside a scroll area within the work area, and showing it twice wraps it only once. A maximized form is left alone. A long title widens a narrow form without passing its maximum width.